The frame index drops real frames in damaged files, and its limit on skipped bytes is unclear. An intact frame between two frames whose headers are zeroed is thrown away because nothing valid follows it, even though it sits exactly where a constant-bitrate stream's next frame should be. The 256 KiB skip limit should apply to each run of skipped bytes: a run of exactly 256 KiB is skipped and frames after it are kept, while a longer run ends the stream. Two frames followed by 1,500 zero bytes should still index both frames. The frame index and the decoder should agree on all of this.

Today a frame that comes after skipped bytes counts only if the word after it heads a frame of the same stream, or if the data ends within kMpegTrailingSlackBytes after it. So when the headers of frames 10 and 12 are zeroed, frame 11 is found after skipped bytes, the word after it is zero, and frame 11 is dropped. The skip limit, kMp3SkipLimit, lives in the decoder state header and counts every byte skipped over the state's whole life. A file with many small damaged spots can therefore reach it even though no single gap is large.

I will make the limit apply to the present run: the count resets at each frame taken, and a run of more than kMp3SkipLimit bytes ends the stream. I am moving the constant next to mpeg_frame_confirmed so the frame index and its tests use the same value. I considered simply widening the trailing slack, but that would accept stray sync patterns inside tags. Instead, confirmation gets a grid rule. The frame must have the stream's last header word, apart from the padding bit and the mode extension. The bytes skipped since that frame's end must also add up to a whole number of such frames. A false sync inside damage or a tag rarely meets both conditions.

The tests in this file need four new cases. The first is the intact frame between two zeroed headers, which must be kept at its offset. The second is two frames followed by 1,500 zero bytes: both frames stay, because the second follows the first directly. The last two put a hole of zeros between two groups of five frames. A hole of exactly kMp3SkipLimit bytes keeps all ten frames, with the last five shifted by the hole. A hole one byte longer keeps only the first five. The decoder's damage tests need matching cases too.